The learning window still hard-codes a few visible strings: the "shown / all" count in the toolbar and the dash for an unset date in the card facts and the due column. They should live with the window's other texts, so all its wording sits in one place and its glyphs are prepared.

LearningGlyphTexts builds one string from BoxTexts() plus every LearningWindowText constant and the weekday names. That string is probably what decides which glyphs the window's font gets. The toolbar count is drawn through a "%d / %d" format, and the empty due and last-dealt dates are the literal "-". Neither goes through the namespace, so nothing ties their characters to this list. I am moving both into LearningWindowText, so the collector has to name them as well. Otherwise a later edit to their wording could bring in a character the font never gets.

I am putting Shown next to Search and NoDate next to Times, in the same order as their declarations. That way a missing entry stands out when the two lists are compared. Shown's braces and placeholder names add harmless extra characters. The digits the count fills in probably need to come from elsewhere, and I still need to check that. A test should check that the collected string contains the separator and the dash, and ideally that every constant in the namespace appears in it.